When printing fills the last column, the cursor is parked one column past the edge so the next character wraps. Most cursor operations do not know about this. Cursor up, forward and back, absolute and relative column and row moves, and restore-cursor can keep or act on that off-screen column. Tab clear and save-cursor use it too. A later character then wraps when it should not, or lands in the wrong place. With left/right margins the same pending state at the right margin is not tracked at all. Every cursor operation should see the cursor on the column it is shown in, and end the pending wrap, as real terminals do.

Right now the pending-wrap state is just `buffer->x` sitting at `cols`, and only a few handlers notice it. `cmdCursorDown` and `cmdVPositionRelative` pull x back with `if (b.x >= cols) b.x = b.x - 1`. `cmdCursorUp` does nothing, so after filling a line and moving up, the next printed character still wraps. `cursorForward`, `cursorBackward`, `cmdCursorCharAbsolute`, `cmdHVPosition`, `cmdCharPosAbsolute`, `cmdHPositionRelative` and `cmdLinePosAbsolute` do nothing either. Some of them compute from an x that is one past the screen. `cmdTabClear` with parameter 0 clears the stop at `buffer->x`, which can be `cols`. `cmdSaveCursor` stores that off-screen x. The restore then clamps it to `cols - 1`, which ends the pending wrap. With margin mode on, printing up to a right margin narrower than the screen leaves x at `marginRight + 1`. That value looks exactly like a cursor an application placed right of the margin, so nothing can tell the two apart.

The fix is one idea applied everywhere. A wrap is pending either when x is at or past `cols`, or, for the margin case, when a new per-buffer field records that printing left the cursor just past the right margin on this row. I'm adding `marginWrapRow`, with -1 meaning none. From that I get `wrapPending`, and `cursorColumn`, the column the cursor is shown in. That is x minus one, capped at `cols - 1`, when pending, otherwise x itself. `endPendingWrap` moves x there and drops the margin marker. I keep `endPendingWrap` inline, with a cheap test of x against `cols` and the marker's sign, and only call `settlePendingWrap` when one of them hints at pending. Every cursor-motion handler except CUP, which goes through `setCursor`, then starts with `endPendingWrap()`. That replaces the ad hoc decrements in cursor down and vertical relative.

I could add more `x >= cols` checks to each handler instead. That still leaves the margin case ambiguous, because only printing knows it stopped at the margin. Recording the row is the least state that separates the two. I also require `b.y` to match, so a marker left on another row is ignored.

Operations that read the position but must not move the cursor use `cursorColumn` instead. These are tab clear and save-cursor. I want save-cursor to store the shown column so the restore lands there, and restore then ends any pending wrap. `setCursor` clears the marker because it places the cursor from scratch. It assigns x directly, so the off-screen x goes away too. Both CUP and HVP therefore come out the same.

Other files follow suit. Device status reports `cursorColumn` plus one, never a column past the edge. Line feed and index go through a shared `indexDown` that ends the wrap first. Reverse index, column index, next line and backward tab end it too. Horizontal tab leaves it pending, since no stop lies beyond the last column. Backspace with reverse wraparound only takes back the pending wrap on its first press. Kitty placements use the shown column. The print path must set and clear `marginWrapRow`, and that still needs wiring in the buffer. Since restore without a save should change only the position, `savedWraparound` now starts true.

Tests should fill a row, then send CUU and print a character. It must overwrite the last column of the row above, not wrap. The same pattern should run for CUF, CUB, CHA, HPA, HPR, VPA, VPR and HVP. DECSC after a full row followed by DECRC must come back to the last column with no wrap. TBC 0 on a pending wrap must clear the stop at the last column. DSR 6 must report `cols`, not `cols + 1`. The margin cases need printing up to `marginRight`, then a move. An explicit CUP to the right of the margin must not count as a pending wrap.